The script opcode families for mission fog (1798) and for random picks, party and quest queries, name texts and mission statistics (2230–2385) have no handlers yet. Scripts that use them cannot run. Each of these opcodes needs a working handler so missions and game logic that depend on them behave correctly.

The test every_defined_opcode_has_a_handler_unless_its_family_waits lists opcode ranges that are still allowed to lack handlers. The waits lambda checks each opcode against those ranges. Right now 1700 through 1799 is waived as a whole, and so is 2230 through 2385. Once I install handlers for the 2230–2385 family and for opcode 1798, those exemptions no longer describe anything that is waiting. If they stayed, the test would go on excusing those opcodes and could not catch a handler that goes missing later. So I drop the 2230–2385 entry. I split the agents range into 1700–1797 and 1799–1799 so that 1798 falls outside every waived range while its neighbours stay waived.

I could add a single-opcode exclusion mechanism, but splitting the pairs keeps the existing data shape. The comment also records why 1799 stands alone. The handlers themselves have to be registered through install_script_operations in the other files. With these ranges, the test requires every defined opcode in 2230–2385, plus 1798, to have a handler. It should fail if any of them is still unregistered.